A new user opening the save-preset dialog finds no bank to save into. The user folder holds only the bank that program changes read, so nothing is selected and the first save has nowhere to go. When no bank is selected and the user has made none, the dialog should offer a "User" bank, creating it if needed. Users who have made their own banks should still pick among them.

Right now resetToForm closes the create-bank panel, returns to the form state and, when the dialog is showing, gives the name editor keyboard focus. It never touches the bank selection. So on a fresh home, where the only folder under the user root is the MIDI Programs one, the tree has nothing selected and the save fails. I'll add a private offerUserBank, called from resetToForm only while showing. It does nothing if a folder is already selected or a selection is still pending. It selects an existing "User" folder. If there is none, it creates it, but only when every other directory is the MIDI programs folder. Otherwise it leaves the choice to the user, because it shouldn't guess among their own banks. If creating the folder fails, it quietly stops.

The header declares this method and a public userBankName constant so tests can find the folder. After creating the folder I notify the manager and refresh the tree before selecting it. The test should cover two saves in a row. The first creates and selects "User". The second selects it again without recreating it.